There is no way to read a plain text file's bytes as text under a rule of its own. The existing helpers cut names and resource strings at their end marker and guess the encoding, and neither fits a whole file. A text file should use a UTF-8, UTF-16LE or UTF-16BE byte-order mark when it starts with one, with the mark left out of the text. Any other file is Shift_JIS. Every byte after the mark must be decoded. Callers also need to learn which decoder was used and whether any input was malformed, so they can warn rather than silently show replacement characters.

This module has two rule sets today. Entry names and resource strings are cut at their end marker before they are decoded. Encoding choices may rest on the Korean and Cyrillic guesses, and valid UTF-8 is kept under code 0. None of that suits a text file. A zero byte or zero unit inside a file is content, not a terminator. A guess would make the same file decode differently depending on what it happens to contain. So I am adding a third rule, `decode_text_file`, which returns a `DecodedTextFile` holding the text, the `Codec` used and a `malformed` flag. It calls `apply_bom` with Shift_JIS as the fallback and then decodes the rest with `decode`.

The part that needs care is the malformed flag. Searching the decoded text for U+FFFD would be wrong for UTF-8 and UTF-16, because a file can hold a genuine, well-formed U+FFFD. For those codecs I check the input instead. UTF-8 goes through `is_valid_utf8` on the bytes after the mark. UTF-16 gets a small scan that flags an odd trailing byte, a low surrogate without a high one before it, a high surrogate not followed by a low one, and a high surrogate left open at the end. As far as I can tell, those are the only inputs the UTF-16 decoders replace. For Shift_JIS the output search is correct, since no Shift_JIS pair maps to U+FFFD. Writing a separate Shift_JIS validator would only duplicate the decoder's tables.

The header needs the new declaration, which means including codec.h, and the overview comment should list text files next to the other rule sets. The tests' opening comment also needs to mention text files.

The test should be a table that pins down every edge. An empty file is Shift_JIS and clean. A lone UTF-8 mark gives empty UTF-8 text. Only the first mark is dropped: a second mark and an embedded NUL stay in the text. A mark followed by a broken sequence is flagged. Two bytes of an incomplete mark are plain Shift_JIS and come out as a replacement. In UTF-16LE, a zero unit does not end the text. An odd byte, a lone high surrogate before an ordinary unit, and a lone low surrogate in UTF-16BE are all flagged. A valid surrogate pair yields one four-byte UTF-8 character and no flag. A plain UTF-16BE unit decodes cleanly.

For Shift_JIS, a kana pair should decode to UTF-8 while the ASCII and CRLF after it pass through unchanged, so line endings are not normalised. UTF-8 bytes without a mark must not be detected as UTF-8. They decode as Shift_JIS, the invalid pair becomes a replacement, and the flag is set. A lone lead byte is also flagged. Each failure should print the input bytes so it is clear which case broke.